When an XSD is chosen in the document settings, the reference stored in the schema is worked out by the editor on its own, while loading the XSD facts and saving under a new name each find the schema's folder in their own way. These can disagree, for instance over a schema opened by a relative path. The stored reference should follow the same rule everywhere, so that a reference written once is read and moved the same way.

Today `chooseXsd` passes the chosen file through a local `storedXsdPath`. It takes the schema's folder with `QFileInfo(...).absoluteDir()` and asks `QDir::relativeFilePath`. If the answer starts with ".." or is absolute, it keeps the chosen path, otherwise the relative one. The engine already has `xsdReference(xsdPath, schemaFolder)`, which ends in `generic_string()`, for the same rule. `XsdFacts::reload` takes the folder with a bare `parent_path()`, with no `absolute`, and `FileCommands::write` has its own lambda using `std::filesystem::absolute`. That is three folder rules and two reference rules for one stored setting. A schema opened by a relative path probably resolves differently in the facts than at save time, and the Qt form may differ in separators or normalisation from what `movedXsdReference` expects later.

I'll add one engine helper, `schemaFolder`, returning the absolute parent folder, or empty for an unsaved schema, the same empty case the lambda and `storedXsdPath` handled. All three callers will use it. `chooseXsd` calls `xsd::xsdReference` on the dialog's file name, converted with `enginePath` rather than a bare `toStdString`, probably so non-ASCII paths survive. I'm not keeping the Qt version, because it would leave the UI free to drift from the engine's rule again. Tests should cover: an XSD below the schema folder stored relative, one above or on another root stored whole, an unsaved schema storing the path as chosen, and the folder of a relatively named schema being absolute.